The solver's area, meaning a circle and/or a polygon where the final must lie, can only be typed or read from a file. It is not shown on the map with the candidates, and it is not kept with the cache's sheet. Users want three things. They want to draw the area directly on the list's map, with a "Draw on Map" button in the solver. They want the area drawn under the plausible and greyed candidates. They want it to persist. Seeing where the final may be next to the candidates makes it much easier to judge them, and drawing the area beats typing corners.

Today the map window takes the solver's candidates through showCandidates(code, candidates, fit). It keeps them in m_candidates as a compact JSON array, defaulting to "[]", and sends them to the page once it is ready. The page reports back through the title as "tvcandidates" with two counts, plausible and rest. Nothing of the area crosses over, and the page has no way to hand a drawn shape back to the solver. The only drawing the page supports is the DrawnArea smart list, which makes a list that is then selected and shown in the main window.

I want a CandidateArea beside the candidates. It holds the polygon rings as vectors of GeoShapes::Point, an optional centre, and a radius in metres. I'll pull in GeoShapes.h and <optional> for it. I'll add an overload of showCandidates that takes the area. The existing signature forwards with an empty area, so current callers keep working. The stored payload becomes a two-element array of the candidate list and a shape object with "rings" and, only when a centre exists and metres > 0, a "circle". That is why the default becomes "[[],{}]". An empty candidate list no longer means "nothing to draw", so I'll track m_candidatesAny separately: true when there are candidates, rings or a circle. m_candidatesCode stays empty when there are no candidates, as before. CandidatesDrawn gains an areas count read from a fourth field of the title.

For drawing, I could reuse the DrawnArea flow and make a list. But the solver wants coordinates, not a list. So the page sends a separate "tvsolverarea:<count>:<points>" command and the window emits solverAreaDrawn with the corners text in the form DrawnArea reads. I'll defer that emit through a zero-delay timer, like the drawn-area list. drawSolverArea() starts the drawing, or cancels it if one is in progress. If the page isn't ready yet, a m_solverDrawPending flag replays the request on the ready title. That is the same pattern m_candidatesPending uses. I'm also adding showWholeList() with a matching m_wholeListPending and frameWholeList(), so that a freshly made list is framed once the page settles.

Elsewhere, frmSolver gets the button and stores centre, radius and polygon in SolverSheet through a new SolverArea. sendCandidates has to split the stored pair into the script's arguments. The page script needs the new command, the area rendering, and the extra count.

Edge cases to cover: an area with no candidates must still be sent and drawn. A circle with zero radius or no centre is omitted. A draw requested while the page loads happens on ready and not twice. Invoking draw during a draw cancels it. Tests should pin the JSON shape for each combination, and m_candidatesAny for each of them. They should check that LastCandidates.areas is parsed and stays -1 until a report arrives. They should check that solverAreaDrawn carries exactly the title text after the verb. And they should confirm the old three-argument showCandidates still yields an empty area.